A program that asks for headless mode through its settings' headless field, instead of the environment variable or the command-line switch, should run without a display exactly as the variable does. The case of display gone and the switch left out needs to show both outcomes: without the field, the failure message names the switch; with the field set, the program runs to completion. Programs that opt in from their own settings depend on this.

The existing headless test starts the probe with the display gone and the headless switch left out. It checks that the output names the switch and that no "frame" lines appear, so the main routine never ran. Nothing yet covers a program that requests headless mode itself through AppSettings. I want the headless field to mean the same as the variable, and that needs a test. Whether the runtime honours the field before it checks for a display probably still needs a look.

The probe is the easiest place to drive this. A third argument, "headless", sets settings.headless from inside its Settings callback. That leaves the environment and switch exactly as in the failing case, so the field is the only difference. I can reuse the same options in the same test and change only the args: empty save path, last frame 2, then "headless". The run should exit 0 and print exactly three "frame " lines. That pins down that the main routine really ran every frame up to the one asked for, not merely that it started.